The code style has drifted from what the project's formatter produces. Includes are not in the order it expects, since "core/TableFields.h" sits before "core/TDm.h". Some loops have a single statement in their body but still carry braces. The files should be brought into line so that a formatting check passes cleanly and later diffs stay free of style noise.

In ConnectionTest the include block puts "core/TableFields.h" ahead of "core/TDm.h". The formatter wants the opposite order, probably because it sorts case-sensitively, so uppercase "TD" comes before "Ta". The loop in ReportWholeConnection also wraps a single if statement in braces, and the configured style appears to drop braces around single-statement bodies. Both are purely cosmetic. The loop still walks the outcomes by index and appends a numbered reason for each failed ReportSingle, and the later "{0}" placeholder handling is untouched. The same reordering applies to the other sources and test fixtures that include these headers, and brace removal to some of them. Continuation alignment and lambda argument wrapping change elsewhere as well.

I'll run the formatter project-wide rather than edit by hand, so that every file converges on the same output. Reordering only headers that are independent is harmless. No behavioural test is needed. The existing suite and the formatter check together confirm nothing semantic moved.